When the program is launched with only a named pipe on the command line, nothing is opened. The program then exits with status 1, and any alert explaining why it refused the file disappears before the user can read it. Instead, the program should keep running while such an alert is up, end once it is closed, and never block reading the pipe.

In brindlewickMain, after AppShell::openItems runs, the code opens an empty start document only when there are no windows and no items. If there are still no windows after that, it returns 1 straight away. So when every named item is refused, as a pipe presumably is, the process ends before the event loop ever runs. Any alert that was raised to explain the refusal goes away with it. The fix is to keep the early return but first check QApplication::topLevelWidgets(). If any of them is visible, the code runs app.exec() so the alert can be read, and then returns 1, since the program ends when the last window closes. I limit this to the case where no session is coming back (!reopensSession). When a session is reopening, the program falls through to AppShell::runLaunchSequence and runs as usual. I do not open an empty document here, because that would hide the fact that nothing named could be opened.

The test creates a FIFO with mkfifo in a temporary dir and starts the built program with that path, skipping if the program is absent. It then checks that the process has not finished within 1500 ms, meaning the alert is up and holding it. It also checks that terminate() ends the process within 5000 ms, which proves nothing is stuck blocking on a read of the pipe. The test kills the process if it is still running so no stray process is left behind.